The chart's order menu labels "在此价格买入止损…" and "在此价格卖出止损…" are confusing to traders: "止损" reads as a protective stop, not an entry stop order. Rename them so each label states the breakout/breakdown intent and still says it is a stop order.

Today the order items offered over the chart read "在此价格买入止损…" and "在此价格卖出止损…". "买入止损" is easy to misread as a stop-loss attached to a long position, when the item actually places a stop order that enters once the price moves through the level. I want the labels to say what happens: "在此价格突破买入（止损单）…" for buying on a breakout and "在此价格跌破卖出（止损单）…" for selling on a breakdown. Keeping "止损单" in parentheses keeps the order type visible. The two limit items stay as they are.

The strings themselves probably live in whatever builds the entries returned by chartOrderMenu(). They are user-facing, so I change them there and bring the header comment in line with the new wording. Before that I need to check whether anything looks up menu entries by label text, such as handlers, tests or translation tables, since those would break or go stale. Any test should pin down the exact labels and their order: buy limit, buy stop, sell limit, sell stop.